The table window builds its nested-table and USING INDEX lines itself. The DDL export writer re-implements the same dictionary reads, so the two can drift apart. Table scripts should come out the same wherever they are generated, and those reads should live in one place.

Today TfrmTable::regenerateSource checks for a server version of at least 80000 and for userTypeColumns on the snapshot. It then runs nestedTableSql with OWNER and NAME, turns each row into a (PARENT_TABLE_COLUMN, TABLE_NAME) pair, and hands the pairs to setNestedTables. usingIndexLines likewise builds a TvxConstraintScript with a storage clause in the window. The export writer has its own usingIndexLines helper, and probably its own nested-table read in writeTable. I'll add a static TvxTableDDL::readNestedTables taking a VxConnection and a TvxTableDefinition, and forward-declare VxConnection in the header so it needn't include it. Putting it next to nestedTableSql keeps the query and its use together.

The version and user-type checks move inside the function, and it returns an empty list when they fail. The isNewObject check stays with the caller, because only the window knows about it. The owner and name now come from the definition's owner and name rather than objectOwner() and m_name. Those should match for a loaded table, but that needs a check. A test should cover a pre-8.0 server, a table with no user-type columns, and the order of the returned pairs. The window's other calls change too: TvxConstraintScript::keyIndexLines replaces the USING INDEX code, saveSourceCopy drops its VxType argument, and TvxTableRecreate::run no longer takes the model.